The flash test suite has no case near a mixture's critical point, where the two phases are nearly alike and a split that has not fully converged can still look like a valid equilibrium. We want coverage for a methane–propane feed (90/10) at 230 K and 8 MPa. It should check that the solver returns a genuine two-phase split with equal fugacities to tight precision and exact material balance.

The existing tests cover a parameterised set of state points and two reference flashes read from a JSON file. Nothing probes the near-critical region. There the liquid and vapour compositions are close, so ln f values of the two phases sit near each other even for an unconverged split. A loose fugacity tolerance would then accept a bad answer. The split iteration stops on a gradient of kSplitGradientTolerance, which in this case leaves roughly 4e-9 in ln f. A 1e-8 bound on ln x + lnphi for the liquid against ln y + lnphi for the vapour is therefore tight enough to catch non-convergence without flaking. I should confirm that residual on the actual run rather than assume it.

I'm adding a standalone TEST rather than another StatePoint entry. The parameterised check probably uses a looser tolerance, and this case needs its own assertions. The test builds the feed with testing::make_feed and solves at 230 K and 8.0 MPa. It asserts no error and a two-phase result, and pins beta to 0.794 ± 0.005 so a collapse to a trivial or wrong root fails. Per component, it checks fugacity equality to 1e-8 and that one_minus_beta·x + beta·y reproduces the feed to 1e-12.